The fixed-width ISO timestamp reader is the hot path when a column of texts is parsed, and it is still slower than it could be on current x86-64 processors. Nearly every such processor has the SSSE3 and SSE4.1 byte shuffles, and these could gather the digit pairs with fewer instructions. Each row also waits on the day-count arithmetic for its year and month. I want a faster reader on processors that have the shuffles, with a fallback on those that don't. It must give exactly the same answers as today's reader, and the tests should prove that.

Today each of the six fixed-width shapes (lengths 19, 20, 23, 24, 25, 29) goes through read_fixed, which works with plain SSE2 vectors. The test file checks read_fixed against read_usual_words on well-formed texts and on noisy ones, through read_fixed_any, a switch on the text's length. The seconds come from head_seconds, which calls month_start_days on every row. That is a chain of multiplies, and the row has to wait for it.

I plan to add a second reader, read_fixed_shuffled, built for ssse3 and sse4.1 through a target attribute. has_shuffles() picks it at run time, so SSE2-only machines keep working. The loop that walks the column also gets a second copy with the shuffled reader inlined, so there is no per-row check. Picking with a runtime check and a target attribute is better than raising the compile flags, because a single build still runs everywhere. For the day count, fixed_month_start reads a constexpr table for 1900–2099, where almost every real year lies, and uses the calendar arithmetic for other years. Each year takes 16 slots so that the index is a shift. The edges I care about are the table's bounds: 1899 and 2100 must fall through to the arithmetic, and a year below 1900 wraps k to a large unsigned number, so the single k < kTableYears test covers both sides. Month 2 in leap years and century years inside the table (1900 is not a leap year, 2000 is) must agree with the calendar.

For the tests, the table and its fallback get checked against days_from_civil for every year from 0 through 9999 and every month. That covers both bounds and every leap rule. I call that test from main outside the VARNEL_FIXED_SHAPES guard, since the month starts are used whatever the build. Inside the fixed-shape test I add read_shuffled_any, which mirrors read_fixed_any, and on each random text it runs only when has_shuffles() is true. It must return the same Shape as the vector reader, and when that shape is not kOther, the same value. The value is not compared on kOther, because it is not meaningful there. The failure message prints both shapes and both values, so a disagreement is easy to read.

The helper has to carry VARNEL_SHUFFLES, because the always-inline shuffled template can only be inlined into a function built for the same target. The loop's dispatch and the readers live in other files, and those still need a look to make sure the general fallback path is still reached for rows that the fast path rejects.